Command help reads the taxation year from a process-wide settings store. The command line wants to stop installing that global store and keep the run's settings itself. Help and usage text should still name the right year's files, such as the Klv database file. They should also work for --help and --version, which run in no year.

Today, commands such as the company and repair commands build their description from settings().year(). That is the global store which applyGlobalOptions installs. helpText also calls settings().year() for the application title. Once applyGlobalOptions keeps the store in the Start it returns and run receives a RunSettings, no global store exists in the program. The global accessors survive only as test fixtures. So help text has no year to read. I could thread a settings reference into every Command. But description() only needs the year, so each Command gets a year field defaulting to kDefaultTaxYear, with runYear() and setRunYear().

allCommands takes the run's year, also defaulting to kDefaultTaxYear, and stamps it on every command it makes. That covers help for --help, which has no chosen year and falls back to the default. The header now needs core/taxyear.h for the constant. Callers of allCommands inside run probably should pass the settings store's year; that needs a look. A test should check that the help for a year-2012 run names Klv2012, and that the default names kDefaultTaxYear.